Two problems. First, loading a memory table quietly truncates text values that are longer than their fields, so a later save loses data and nobody is told. Second, an attached table whose persistent fields don't match the owner's fields, or whose calculated fields don't fit in the owner's records, opens anyway. Loads should report how many texts were cut, and such attached tables should refuse to open with a clear message.

Right now ReadFieldValue hands each text to SetAsString, which cuts it to the field's size, and nothing records that it did. The header has LoadLimit, LoadedCompletely and the counts but no cut tally. I'll add a public LoadedCutTexts counter next to them. ReadRecords resets it to zero along with LoadedCount. Only ftString, ftBytes and ftVarBytes can be cut, so only those count, and a negative Size is clamped to zero. Callers decide what a cut means. TMemClient::LoadFromFile fails the member. LoadContainer reports it and marks the client incomplete.

For attached tables, InternalOpen currently does nothing in the persistent-field branch. I'll make it bind the fields to the owner's fields. When the store isn't owned, it compares CalcFieldsSize against the calc area, BookmarkStart minus CalcStart, and throws with a new message, mtxSCalcFieldsTooLarge. Tests should cover each mismatch case and the one that opens cleanly.